The previous and next page arrows in the pages bar have icons but no tooltips, so hovering them gives no hint of what they do. Each arrow should name its action, "Previous Page" and "Next Page", and should visibly point the way it moves.

In Loomstead::createPagesBar the two QToolButtons get an object name, an icon from the arrow_page_left and arrow_page_right resources, and a clicked connection to prevPage or nextPage. They get no tooltip. That leaves an icon-only control that users cannot identify without clicking it. The page-name label beside them already shows its full name as a tooltip, so the arrows stand out. The direct fix is to set the tooltip on each button where it is built, next to setIcon. I considered tooltips on QActions instead, but these are plain tool buttons with no action behind them, so I set the text on the buttons themselves.

The text should match the wording "Previous Page" and "Next Page" exactly, because a test will compare it. That test should go through both buttons and check two things. First, each toolTip() returns the expected string. Second, each icon, rendered at 32 pixels, points the right way. It can find the light chevron pixels in the middle row and compare their position with the centre of the whole chevron: left of it for previous, right of it for next. This catches a resource whose image does not match its file name. I should still check that the image files really point the way their names say.